In the form popup, the scrolling form area stops short of the dialog's right and bottom edges, and the button row sits flush against the left. When the dialog is sized to fit the whole form, scroll bars should appear only when the form really does not fit. The scroll area should run edge to edge, with the buttons still spaced from the borders.

Right now the column layout on backPanel carries a right and bottom margin of Margin, so formScroll is inset from the panel's edges. The button row has no margins of its own and relies on the column for them. WholeFormSize then rebuilds that geometry by hand, adding Margin to the width, and the layout spacing plus Margin to the height. That works only while those hand-made terms match what the layout really does. I'd rather let the button row own its spacing: Margin on the left, right and bottom, and a small gap of 6 above. The column gets zero margins and zero spacing, so formScroll fills the panel. The buttons' sizeHint then already includes its margins, and WholeFormSize reduces to the larger of the form and button widths, and the sum of the form and button heights. The width check with std::max still covers a form narrower than the button row.

The test should check that each scroll bar is visible exactly when the viewport is smaller than formPanel in that direction. Scroll bars only settle after a resize, so those comparisons need QTRY_COMPARE. The existing check, that the whole form stays reachable by scrolling, should stay.